Several test suites each build their own scratch directory under the system temp directory, named from the process id, and delete it by hand at the end. When an assertion fails or an exception escapes partway through, the directory is left behind, and every suite repeats the same setup. I want one shared way for tests to get a scratch directory that always cleans itself up.

Right now the AtomicFile test builds a path from temp_directory_path() plus a "flexherd-atomic-" prefix and getpid(), calls create_directories, and only reaches remove_all on its last line. If an ASSERT, an unexpected exception or an early return happens before that line, the directory stays on disk. The texture, mksample, batch and app-gui tests follow the same pattern. The GL resources test already has a local RAII TemporaryDirectory class, but nothing else can use it. I'll move that idea into a shared test header, TempDirectory, which takes a short tag like "atomic" and removes the directory in its destructor. Then the GL class goes away and every test uses the shared one.

Keeping the name on getpid() plus the tag avoids collisions between suites that run in parallel. The old batch and app-gui setups removed any stale directory first, so the helper should probably do the same before creating. In this test, taking the path by const reference is fine because the helper outlives every use of it. The test itself still has to check that the whole file gets replaced and that no ".partial" file is left behind when the write fails.